When saving, deleting or changing a document's short note fails, the user sometimes sees a terse English message such as "no current row" or "document no longer stored". The rest of the program speaks Polish to its users, and these messages say nothing about what actually happened. The user should instead get a clear Polish message saying either that no document is selected on the list, or that another user deleted the document in the meantime.

These two strings are thrown as EDatabaseError in a few places. "no current row" comes from SaveDocument when editing with oldID equal to 0, and from DeleteDocument when m_dataSet.currentID() is 0. "document no longer stored" comes from postColumns when an update affects no rows, and from SetShortComment when readTexts cannot find the row. The error text probably reaches the user directly, so it has to be written for the user, not for a developer. Both cases really mean the same two things to the user: no document is selected, or someone else removed it. I'll word each as a full Polish sentence and use the same text at every site that means the same thing. I'm keeping the throw sites, the conditions and the transaction handling as they are. Other failures still carry engineText(post.lastError()). That path already passes on the engine's own text and needs no change here.

It would be cleaner to have one shared constant per message, so the wording can't drift apart. For now I'll keep the inline QStringLiteral form the file already uses, but writing the same sentence twice is a small risk. Any tests that match the old English strings will need updating. A useful test would delete a row through a second connection, then save or set the note, and check that the error names the deletion by another user.